Saving a document XML, an Integrador command file or a downloaded certificate's local copy writes straight over the target file. If the disk fills or a quota is hit midway, a truncated file is left under the final name, and the old good copy is already gone. Writes should leave the file either fully replaced or exactly as it was.

Today each caller opens a QFile with WriteOnly and Truncate, writes the bytes and compares the count. The truncate destroys the previous contents before any byte lands, so a short write leaves a partial file in place. The certificate path even removes the file first. A buffered QFile can also report a full write and then lose data in a flush that nobody checks. I want one shared helper in this utility file, kv::gravarArquivoInteiro, built on QSaveFile. It writes to a file beside the target and renames only on commit. It opens Unbuffered so a short write shows up in the returned count, and it throws BaseException with the file name and errorString.

Some shares allow writing the target but not creating a sibling file, so I enable setDirectWriteFallback. There the write happens in place, as it did before, rather than failing outright. Callers need adapting. Gravar just calls the helper. igGravar and the certificate download catch the exception and map it to their own error. A test should fail a write partway and check that the old file is intact and that an exception names the path.